Today the bank download reaches the running application through global lookups: the current delegate, the current session and static paths. That makes it impossible to run for a given application instance or to test in isolation. It should work on the application context it is handed. When that context has no session, it should do nothing. When the application has gone away before the update centre answers, it should quietly skip storing the reply.

Right now BankDownload::start takes the session from Session::current(), the havefile check from AppPaths, and later askUpdateCentre builds the QuestionBank from AppPaths::bankPaths(). The reply is stored through AppDelegate::current()->setUpdateReply. Those hidden globals are what I'm removing. Screens like InformViewController and TestResultViewController will take a shared AppContext, so start should take one too and read the session, paths and services from it. The reply should go to Session::setUpdateReply instead of the delegate.

The completion runs on another thread, hops to the main thread, and then waits on checkUpdate. So I capture only a weak_ptr to the context and lock it at each step. A dead context aborts before the bank is made, and after the answer it simply skips storing while `done` still runs. I'm not holding a strong pointer, because the download must not keep the application alive. The header comment needs rewording too. BankUpdateCheck::downloadDBWithCancelBlock also needs a look, since it now gets the context, and every caller of start must pass one. Tests should pin three things: nothing happens without a session, the reply lands on the context's session, and a context released mid-flight is handled.